The "update-run" copier setup lives only inside one test fixture. It asks before creating a missing folder and shows failures in a warning box. The Windows copy tests build a bare copier instead, so they don't exercise the same setup. All copier tests should share that configuration and check the same behaviour.

Right now the fixture's static MakeCopier builds a TCopyFile on Application. It sets ConfirmFolder to ask CreateFolderQuestion in a Yes/No confirmation. It sets Report to show a warning box only for Failed or FolderDeclined results, because the copier itself shows no box. The Windows tests AHeldDestinationKeepsItsContentUntilItIsFree and KindsLongNamesAndTimes do a plain new TCopyFile(Application) without these hooks. Yet KindsLongNamesAndTimes expects a "Warning" message box per failed kind. So the warning now has to come from the Report hook those tests never install.

I'd rather move the lambdas into one shared inline helper in the common test header than copy them into a second file, so the two setups can't drift apart. The fixture's MakeCopier then just returns RunStyleCopier(), and the Windows tests call it too. KindsLongNamesAndTimes should keep the TCopyResult from Copynow and check that its Kind is Failed, instead of calling copier->Failed(). It should also still pin the exact warning text in the log. The copier stays owned by Application, as before.